When a text value in the reading log contains a line break (CR or LF) and the log is saved as a tab-separated table text file, the break goes into the file as-is. On the next load it ends the line early, so that row and the rows after it come back wrong. Saving such a log should produce a file that loads back with every row intact.

AppendTableTextField trims the value and writes the null marker when it is empty. Otherwise it quotes the field when it starts with a double quote or holds a tab, doubles any embedded quotes, and converts the UTF-8 to CP1252. A CR or LF passes straight through, quoted or not. The reader splits on line ends, CR, LF or CR LF, before it looks at fields, so quoting would not protect a break. Teaching the reader about breaks inside quotes would change the file format and would not match how the rest of the reading path works. The simplest fix is to turn each CR and LF into a blank. That loses the break, but these fields are short labels and the row structure matters more.

I copy into a local string only when a break is present, so the common path stays allocation-free. The quote and tab check then runs on the flattened text. Trimming happens first, so a field that was only breaks has already become null. A leading or trailing break cannot survive as a blank. A test should save a value with an inner CRLF, a lone CR and a lone LF, plus a following row, and check both rows read back with blanks in place of the breaks.